At present the quiz handles each answer button by name and works out for itself which shape each one shows, so the mapping from button to shape lives in two places. The wanted outcome is that only the window knows which button shows which shape, and a click hands the quiz just the shape picked. The Qt form, the web entry point and the tests should all route answer clicks this way.

Right now Form1::BuildControl connects every push button to quiz_.Click(control). The quiz then sorts out answer buttons from Command1 and looks up the shape through the form's description. The quiz is narrowing to AnswerButton_Click(Shape) for the answer buttons and Click(Control) for Command1 only. So the window has to choose between them. The ControlSpec entry already carries an optional shape. When the entry has one, I connect to AnswerButton_Click with that shape. When it has none, I keep the Click connection. I don't want a parallel table of answer buttons here, because it would duplicate what the description already says.

Form1::IsVisible looks unused once the quiz tracks stages itself, so I'm dropping it. I still need to check that nothing else calls it and that the FormControls interface doesn't require it. The web ravelto_click gets the same split, plus a range check on the control number. Tests should pin down that each answer button picks its own described shape, and that Command1 still starts the next question.